The command-line options of the self-extracting module (the requested action, option error text, destination, overwrite mode, silent switch, module path) live in a shared mutable run-state global that any part of the program can write. The module's command handling (help, version, list, test, bad option) reads and switches on plain integer action codes from that global. The parsed options should instead be a typed, read-only view for everyone but the option parser. Then mistaken writes and mismatched codes are caught at compile time, and it is clear who owns the command line.

RunModuleCommand today takes the program name from g_sfx.modulePath and switches on g_sfx.action against integer constants such as ActionBadOption, ActionVersion, ActionHelp, ActionList and ActionTest. It prints g_sfx.optionError and passes g_sfx.modulePath to ReadScriptQuietly, ListArchive and ExtractAllFrom. Any of those readers could write the same struct, and an int action accepts any value.

The parser gets the only writable path: a private accessor over RunRecord<ModuleOptions>::Current(), with a comment saying it is the one writer. Everywhere else, including this file, reads through Options(). Action becomes a ModuleAction enum class and overwrite becomes an OverwriteOption enum class, with NotGiven for when no overwrite option was given. In this function the change is mechanical. I include driver/run_settings.h in place of platform/run_state.h, read Options().modulePath and Options().optionError, and turn the case labels into ModuleAction::BadOption, Version, Help, List and Test. The default branch keeps handling the rest. g_errors and Status() stay as they are, since they are run results and not options.

The win32 front end's checks against List, Test and BadOption change the same way. The parser's SetAction now takes a ModuleAction and keeps its precedence: a refused option beats everything, help beats version. The command-line tests switch to enum values and to RunSilentMode() == SilentMode::Full plus Options().silent. They should still pin down the command tail, silent detection, action precedence, the full-path destination and the password file for each line.